Today, once the program starts reading a listed file's URLs, nothing can stop that read: a very large file keeps the window busy until every block has been scanned. I want Stop, Escape and closing the window to end such a read promptly. When a read is stopped, it should end between blocks and still report the texts found so far, sorted the same way as for a full read. This matters so users are not stuck waiting on one big file.

Right now `ListFileUrls` opens a `ScannedFile`, runs `ReadUrlTexts` with a `BatchedAdd` into `FoundTexts`, closes the index and hands each text to the caller through `SortUniqueNoCase`. The read goes to the end of the file and never checks in with anything. The vector form wraps the callback form. I plan to move the body into an internal `ListOpened` that takes a pointer to a `std::function<bool()>` and passes it on to `ReadUrlTexts`, which probably needs that extra parameter and has to ask it before each block after the first. Passing a pointer means `nullptr` can stand for "read everything". The existing callback and vector overloads then forward with `nullptr` and keep working as they do now. A new vector overload takes the pointer, so the window can stop a read without touching the callback form. Stopping still runs the same close-and-sort step, so a partial list comes out deduplicated and ordered just like a full one.

The test should place texts in blocks 0, 1 and 3. It should check that answering false at once yields only the first block's text, with the callback asked exactly once. A false answer after one or two trues should drop the later text, and a callback that keeps saying true should list all three. Passing `nullptr` should give the same list as the old overload.